When the program exits while a diagnosis upload is still running, the user's collected logs archive can stay on disk. And if the environment status report times out first, the diagnosis uploads are not waited for at all. Exiting should never leave a diagnosis archive behind.

Today WinMain joins two conditions with ||. If env_status_done is not ready within kEnvironmentStatusWait, WaitForDiagnosisUploads is never called. Either way, an unfinished diagnosis ends in std::quick_exit. DiagnosisUploadThread then never reaches its remove of the archive, so the user's logs stay on disk. I will evaluate both waits separately so the uploads get their kDiagnosisUploadWait even when the status report has hung. Only then do I decide on quick_exit.

WinMain does not know the archive paths, so the cleanup belongs in the feedback code, behind a new EndDiagnosisUploads. RunningUploads needs to record the host path of each running archive. StartDiagnosisUpload inserts it and the thread erases it, both under the mutex. I use a multiset so erasing removes only one entry. After a timeout, AbandonCollections should stop any archive appearing later, and then the recorded files are deleted. I still need to check that deleting a file another thread holds open really works on Windows. A test should pin down three things: a stuck diagnosis leaves no archive and the call returns false, a finished one returns true, and the uploads are waited for even when the status report times out.